When a file is refused for not matching its extension, the file list and the failure summary in the GUI say "not a PNG file". That wording is tied to one format and reads differently from the other "damaged file: …" reasons. The reason should read "damaged file: the content is not of the kind its extension says", and the GUI, the debug log and the console error line should all give the same text.

Today the decoder's RefusalReason turns each PngVerdict into a hand-written English string. Those strings go straight into the file's result, the GUI status column and the summary dialog. NotPng gives the bare "not a PNG file". The reasons are moving to a structured Failure with an id, an optional detail and an errno, and FailureText renders one into words. So the GUI now shows whatever FailureText produces for the WrongKind id. Going by the expected text, FailureText probably gives WrongKind the "damaged file" wording. I'd rather render through that one function than keep a separate string in the GUI path, because the console FileError line and the debug "Not written:" line use the same text.

In this GUI test only the text.png row changes, both in the list and in the dialog rows. The cut.png and huge.png wording stays as it is. The test should pin all four statuses and the three dialog rows exactly, so the rendered wording cannot drift between the different places it shows up.